The basket table (tab_prodej) should hold its discount and quantity in types of its own. The discount must stay a byte: 256 and -1 are refused on insert and update. The quantity must refuse non-finite amounts, on update as well as insert. FIELDS_OF_TABLE_LIST should still show what these columns are made of, meaning the base type and size.

The catalogue test already checks FIELDS_OF_TABLE_LIST for tab_polozka. Each entry there is the column, its type and its size in brackets, ended by a carriage return, and an unknown table gives an empty string. Once sleva and mnozstvi in tab_prodej use types of their own, a naive catalogue lookup probably reports the custom type's name, or a size it cannot work out, and not the base type. Clients read this list to learn column shapes, so it should show what the type is built on: smallint [2] for sleva and real [4] for mnozstvi, in that order, next to each other. The catalogue query still needs a look to confirm it resolves such types to their base.

The range rules belong on the types, so every write path gets them. The Hardening test should pin this down. A discount of 256 on insert and -1 on update are both refused. Multiplying MNOZSTVI by each non-finite value in an UPDATE is refused too, because a check only on INSERT would miss that path. The catalogue test should pin the exact text "tab_prodej.sleva smallint [2]\rtab_prodej.mnozstvi real [4]\r", so both the base type and the column order are fixed.